The test fixture parses the status box's activity lines itself, splitting on CRLF and cutting off the date and time. Other tests probably need the same view of the activity log. It should be parsed in one shared helper so every test reads it the same way.

Right now the fixture's static activity() reads StatusBox().text() and splits it on "\r\n", skipping empty parts. For each line it keeps the text before the last run of three spaces, which is where the date and time start. That works, but it is private to this fixture. Any other test that wants to assert on activity output would have to copy the same split and trim. If the status box format ever changes, every copy breaks at once.

I'll move that parsing into a shared test-support header, ActivityLines, next to the other support helpers such as LocalHttpServer and StartupState. activity() will then just return testenv::ActivityLines(). I'm keeping the activity() wrapper so the existing tests that call it stay untouched. The shared version has to keep the same edge cases: empty lines are dropped, and trimming is at the last "   ". I'm not sure yet what left(lastIndexOf) does when a line has no separator; I'll check that and copy the behaviour exactly. A small test of the helper should pin this down, covering both a normal timestamped line and a blank line.